The signal window can only build a pulse from its synthetic exponential parameters and noise. There is no way to use a pulse that was actually measured. Users want to load a recorded pulse from a text, WAV or NumPy file as the signal, or add it to the signal. They need to control where the pulse sits and how it is scaled, and what happens when the file's sampling rate differs from the project's.

Today TSignalForm holds the synthetic tab with the Exp_* fields, Exp_Load_BitBtn and AddSignalBitBtn, and a noise control. Everything it produces comes from formulas. I want a third tab, "Файл", built by a separate buildFileTab() that the constructor calls after the existing layout. The tab gets a file name edit with a browse button and a label describing what was read. It also gets an integer offset with two shortcuts: put the peak at sample 0, or put the first sample at −N. A scale field, a two-item radio group (take the file's rate or resample to the current one), and load and add buttons complete it. Load and add differ only in placement mode. So I route both through one importFile(mode, button), with fileRequest(mode) assembling an io::PulseImportRequest. The parsing and placement stay in io/pulse_import, so a command-line path can share them rather than the form growing its own reader.

The order in which controls are declared matters. Project files store form keys in that order, so the new controls must be declared after every existing one. That keeps the old keys first. The windows test should pin the SignalForm key list, with FileNameEdit, FileOffsetNmSpinEdit, FileScaleNmSuperSpin and FileRateRadioGroup appended. Tests should also import generated 16-bit PCM WAV and float64 .npy files. Text comma handling is ambiguous, so the tooltip and a visible hint explain when a comma is read as a decimal separator. Taking the file's rate has to update the main form's sampling frequency.